While files are hashed in order, the progress display only knows how many bytes have been read, not how large the files are. It cannot show a fraction or estimate for the current file or the whole batch. The expected sizes should be available once work starts, without delaying the hashing.

OrderedHashing hands results back in request order through next(). It exposes fileBytesRead() for the file next() is waiting on, indexed by consumed_, and bytesRead() for everything read so far. Nothing in it knows the expected size of any file, so a caller has no denominator for progress. I want the sizes as each file's folder reports them, through platform::listedFileSize. I won't open or stat each file in the workers, because that would compete with the reads. Doing it in the constructor would hold back the workers. Instead, a separate call made on the calling thread after construction fills listedSizes_ while the workers are already reading, and it returns the sum as the batch total.

listedSize() looks up listedSizes_ at consumed_, the same index fileBytesRead() uses. It returns 0 when consumed_ is past the end, which covers the time before the sizes are taken and the time after the last file. It relies on consumed_, next() and takeListedSizes() all staying on the caller's thread, so it takes no lock. That assumption still needs checking. I also still need to look at what listedFileSize gives for a missing file. A test should check that the total equals the sum of the files' sizes, that listedSize() is 0 before the call, that it follows next() file by file, and that it is 0 after the last file.